Code built against this Windows emulation layer has no way to open a file by its Windows path and read it as a C stream. This matters most for files that live inside packs or compressed files, which the host's stdio cannot reach. Callers need fopen/fread/fgetc/fclose-style access that works for both ordinary host files and files inside packs, with text reads that turn CR LF into LF as Windows text mode does.

The header already declares wvsprintfW and brixwin_sscanf inside the extern "C" block, but it offers nothing for stdio streams. Code that calls fopen with a Windows path cannot find files inside packs or compressed files. Declaring these functions needs FILE and size_t, so I'll include <cstdio> next to <cstddef>. I'm adding brixwin_fopen, brixwin_fclose, brixwin_fread and brixwin_fgetc as C-linkage wrappers. The other choice is to give out a real host FILE* every time, but a pack member has no host file behind it, so the returned FILE* has to be the emulation's own stream object. It may wrap a host stream, or it may be a read-only view of pack data.

The contract is the part to get right. Pack streams only accept modes that start with "r". The returned pointer must never go to the host's fread or fclose. The comment has to say both of these things. brixwin_fgetc turns CR LF into LF. A lone CR, or a CR at the end of the data, probably stays as it is, and I need to check that in the implementation. The implementation file and any callers still need to be looked at. A test should cover opening a pack member and a host file, refusing a write mode on a pack member, fread counts at the end of the file, fgetc collapsing CR LF, and fclose releasing both kinds of stream.